Two test files each build the game window the same way before a test can use it. In both, the window is created on a settings store, kept alive when it closes, given its appearance and the test photo, then shown and waited on until it is exposed. The results-window tests have a free `openForm` helper, and the board tests have their own copy inline. When the setup changes, both copies must be kept in step. The wanted outcome is one shared way to open a ready game window. Every test suite should use it and behave exactly as it does today.

This file has a local `openForm(SettingsStore&)` in an anonymous namespace. It makes an `AnaForm` on the store and turns off `WA_DeleteOnClose` so the `unique_ptr` keeps ownership. It then calls `applyAppearance()`, puts `Photo(testPhoto())` into `OrjinalFotoğrafKutusu`, shows the window, and calls `qFatal` if `QTest::qWaitForWindowExposed` fails. The board test class does the same steps inside its member `openForm(int gridSize)` before it clicks the grid-size option. The two copies can drift apart, for example if one suite forgets `applyAppearance` or the delete-on-close setting.

I plan to move this setup into the shared test-support code that already holds `arrangeBoard` and `boardText`, under a name that says what it returns: `openGameWindow(SettingsStore&)`, returning `std::unique_ptr<AnaForm>`. The support header needs `<memory>` and the support source needs `<QTest>`. The header comment should state the contract: appearance applied, test photo loaded, window shown and exposed, and not deleted on close. I'm avoiding the name `openForm` because the board suite's member already uses it for a different job. A second meaning in shared code would be confusing.

Here every call site changes from `openForm` to `openGameWindow`, and the local definition goes away. That covers `copyMain`, the results-window tests, the clear-results test, the two-runs completion test, and the malformed-file test. The member in the board suite shrinks to a single assignment from the shared function and keeps its grid click and its "not divided" check. The two-runs test opens a second window on a fresh `SettingsStore again` at the same file path. That still works, because the helper takes whatever store it is given and does not assume the fixture's `m_store`.

Lifetime needs care. The first window in the two-runs test lives in a nested block and goes away after `closeByProgram()`. That only works if `WA_DeleteOnClose` stays false, otherwise Qt and the `unique_ptr` would both try to delete the window. The shared helper must keep that setting, and the comment should name it so nobody removes it. The `qFatal` on exposure also stays. A window that never appears should stop the test run rather than let it go on with a bad state. `copyMain` runs as a child process, so it links the same support code and needs nothing extra.

No new test is needed, because the behaviour should not change. The existing suites are the check: results text and values, the clear-and-decline flow, the completion messages over two runs, and the handling of malformed stored values. They should all pass unchanged through the shared helper. The board suite's grid setup should still reach the requested `GridSize`.